Hum removal gets slow when several notches are cut. Within each channel, every notch makes its own full walk over the whole take, and the next notch cannot begin until that walk has finished. A hum with many harmonics therefore costs a long chain of complete passes one after another, even when a thread pool is available. I want the notches in a channel to overlap their work so that removal finishes sooner. The output must stay exactly the same as today, for any number of threads, and stopping part way must still work.

Today `removeHumNotches` hands each plane to `forEachPlane`, and within that plane it loops over the notches. For each notch it checks `endAsked`, works out the scaled depth `g` and skips the notch if `g < 0.5`. Otherwise it designs a peak biquad and primes it: it correlates the first `count` samples against the tone, where `count` is the smaller of the length and half a second, to get the tone's `cs` and `sn`. It then runs 0.6 s of that synthetic tone through a `BiquadSection` and passes the resulting `s1`, `s2` as the first state to `SectionCascade({c}).run` over the whole plane. The cosine and sine tables and the tone buffer are split across the pool, and the pool is also handed to the filter walk. The filter walk for notch k+1 starts only after notch k's walk has written the entire plane, so the walks form a strictly serial chain.

The notches cannot simply be put into one `SectionCascade` with several sections. Notch k's priming reads the start of the plane as the earlier notches left it, so every section needs its own first state, taken from an intermediate result. `run` takes only a single `firstState`. The values also have to match what each section produces when walked alone over its predecessor's output, with the same pieces and warm-ups. So the cascade needs a new static entry, `SectionCascade::runInSeries`. It takes the section list, the buffer, the pool, a `start(k, state)` callback that is asked once the sections before k are in x, and a stop predicate. While section k writes the ends of its pieces, it also warms section k+1 up over them, so the two recursions overlap instead of queueing behind each other. How the walk is split into pieces and grouped lives inside the cascade, and I will write that there.

That changes the shape of this function. The design work does not depend on the plane, so I hoist it out of the per-plane lambda. I build `sections` and the matching `tones` (the radian frequency per sample) once, keeping the same `g < 0.5` skip and the same `q` correction. If nothing survives, I return early. Inside each plane, the priming body becomes the `primed` callback indexed by k. It reads `tones[k]` and `sections[k]` and writes `state[0]`, `state[1]`. It still reads `plane` directly, which is only correct because `runInSeries` asks for k after the earlier sections have landed. I rename the inner tone index to `j` so that it does not shadow the section index.

Stopping changes slightly. The per-notch `endAsked` check between notches goes away. The same predicate, held as `ended`, goes into `runInSeries`, which returns false once stop is true and leaves x part-made. That matches what the single-section `run` did before.

There are some edge cases to carry over. A plane shorter than half a second still uses `min(len, ...)`. The `max(1, count)` guard keeps the scale finite for an empty plane. The prime length is clamped at zero. One section may be too sharp to be cut in pieces, like a high-Q 50 Hz notch, and it has to walk in one go while its neighbours walk in pieces. A take may also fit in a single piece. `runInSeries` must handle both without changing values.

The test should pin this equivalence down. I run each section alone through `SectionCascade({section}).run`, seeding it from a deterministic function of the current buffer and k. Then I compare that to `runInSeries` with no pool and with a four-thread pool, and the outputs must be identical. The cases should cover several pieces plus a remainder, a trailing piece in a group of its own, a too-sharp notch between two that are cut in pieces, and a one-piece take. The test also checks that the start callback is asked once per section. Next to that, I add a case to the existing piece-equivalence test with four sections, including an offset, warmed up together.